The OSM window tests carry more scaffolding than they need. A separate little helper type exists only to count the paints the map view receives, so every assertion has to reach through the fixture into that helper to read the count. The key-and-button step table also declares a one-off anonymous struct just to name its six columns. The fixture should count its own paints, and the step table should be a plain table whose columns get their names where the loop reads them. The tests would read more directly, with exactly the same checks and expectations as now.

Right now the file defines `PaintCounter`, a `QObject` whose `eventFilter` adds one to `paints` for each `QEvent::Paint` and never swallows the event. `OsmWindow` is a plain struct holding a `LoopbackTileServer`, a `CTarnwellApp` and a `PaintCounter`. In its constructor it installs the counter on `app.View()` before it triggers `ID_VIEW_MAPTYPE6OSM`. The tests then read `window.counter.paints`. The second test builds its steps from an anonymous struct with fields key, click, zoom, x, y and pan, and reads them as `step.key`, `step.click` and so on.

The counter has no other job, so the fixture itself can be the filter. I'll make `OsmWindow` derive from `QObject`, move the `eventFilter` override and the `int paints` into it, and call `app.View()->installEventFilter(this)` in the constructor. By the time the constructor body runs, the `QObject` base is fully built and the dynamic type is already `OsmWindow`, so the override is the one that fires for the paint the command produces before it returns. The first test's expectation of exactly one paint at that point depends on this. I considered keeping a separate counter and only giving it a shorter path, or using some generic filter object, but both keep a type that exists only to hold one integer.

Teardown order changes. Before, `counter` was the last member, so it was destroyed first and Qt dropped it from the view's filter list. Now the `QObject` base is destroyed after `app`, so the filter is still installed while the app tears down the view. The override only adds to an `int`, and during member destruction the object is still an `OsmWindow`. So this is probably harmless, but it is worth a look if teardown ever misbehaves. Making `OsmWindow` a `QObject` also makes it non-copyable, which no test needs anyway.

For the step table I'll use `std::tuple<int, int, quint32, qint32, qint32, qint32>`, with a comment that says what the columns are: a key, or else the x of a click on the button strip, then the zoom, position and pan flag the step leaves. The rows keep their brace form, because the element conversions from the integer literals are implicit. The loop unpacks each row with a structured binding into key, click, zoom, x, y and pan, so the body keeps its meaning with the `step.` prefix gone. The element types match the old struct fields, so the `std::tuple{zoom, x, y, pan}` compared against the globals deduces the same types as before, and the comparison now fits on one line.

This follows the same style that is being applied elsewhere. The atlas zoom dialog tests drop their `SetOsm` helper and their case struct in favour of `std::tie` and tuples with structured bindings, and the main window menu test stops keeping its own table type. Nothing outside this file depends on `PaintCounter`, since it sits in an anonymous namespace, so only the uses of `window.counter.paints` need to change.

The tests should pin down the same things as before. After the map-type command, `paints` is 1 and at least 6 tiles have been requested. After a wait there is exactly one follow-up paint, and after a further wait neither the paint count nor the request count moves, and the grabbed pixels match `CellColour` for the two tiles. In the second test, every key press and strip click leaves the expected zoom, position and pan flag and raises the paint count, and `g_bPanView` ends at 0. If the merged fixture counted paints any differently, the exact 1 and 2 checks would catch it.